The song library cannot be built until a real downloader exists, yet the online services that provide one start later. Finished downloads also have no way back into the library: nothing lets a download set a row's status or hand over the arrived song file, and a set-list download names no library row at all. Progress reported from the download worker thread must show in the status column header without touching the UI off the message thread. Download counters and flags should live with the download code rather than the library state. Tests need updating to cover all this.

Today the test fixture builds `SongLibrary { host, mix, downloader }`, so the library holds a `SongDownloader&` for its whole life. The library's set-list operations and its `SelectTimer` are built from that same reference. The test for a download that cannot start even builds its own `UnavailableSongDownloader` and passes it in, because there is no other way to get a library without downloads. The download globals (`gDownloadInProgress`, `gDownloadPercentage`, `lastReportedPercentage`, `gNumFreeSongs`, `gNumFreeSongsToDownload`) sit in `libraryState()` next to purely library flags.

The core problem is ordering and direction. The library has to exist before the online downloader does, and a download in progress has to report back: set a row's status, deliver the song file, announce a new percentage. I could pass a nullable pointer, or rebuild the library once the services come up, but a pointer means null checks at every call site, and rebuilding would throw away models and tables. Instead the library owns a `SwitchableSongDownloader` that starts out pointing at its own `UnavailableSongDownloader`. `useOnlineDownloads` retargets it at an `OnlineSongDownloader` built over both models, and `setDownloader` retargets it at any `LibrarySongDownloader` for tests. `setListOps` and `selectTimer` take the switchable one, so they never hold a stale reference.

For the way back, `SongLibrary` becomes a `DownloadHost` with `setSongStatus`, `songDataArrived` and `downloadPercentageChanged`. `songDataArrived` has an awkward case: a set-list download carries row -1. There I derive the song ID from the file name through `SetListStore::songKeyForPath` and look it up with `findSongId`. If no row matches I skip the update but still refresh the table. Progress is the one call that comes from the worker thread, so it only calls `triggerAsyncUpdate`, and `handleAsyncUpdate` runs `showDownloadProgress` on the message thread. The destructor must `cancelPendingUpdate` so a late trigger cannot reach a dead object. The class comment should say that this one method is allowed off the message thread.

The download fields move to `downloadState()`. `gFreeSongDownloadInProgress` stays in `libraryState()`, so `SelectTimer` ends up reading both. `restoreSetList`, `showDownloadProgress`, `downloadSongIfAllowed` and `startDownload` switch over, and `LibraryState::reset` drops the fields it no longer owns. Whatever resets download state between tests probably needs a look too.

In this test file the fixture constructs the library with just host and mix, then calls `setDownloader (downloader)` in the constructor body. That works because every member, `downloader` included, is already built when the constructor body runs. The unavailable-download test simply builds a second library with no downloader set and expects the "Cannot download | downloads are not available" alert, the row back at `statusRemote` and no download in progress. Every `libraryState()` access to the moved fields becomes `downloadState()`.

New tests should pin down both lookup paths of `songDataArrived`. With an explicit row, the row goes from `statusDownloading` to `statusDownloaded` and its `songPath` ends with the song file's name. With row -1, the right row is found by file name and its path equals the file's full path, while the earlier row stays downloaded. A second test sets `gDownloadPercentage` to 17 and calls `downloadPercentageChanged` from a real `std::thread`, which needs `<thread>`. It then spins the dispatch loop for 50 ms and expects the header to read "17% Downloaded", which proves the update hops to the message thread.